Several lines in the cloud collection updater and its neighbouring cloud, header and test sources run past the project's column limit, and a few include lists are out of order. The checked-in code does not match what the project's formatter produces. We want these files reformatted to the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now CloudCollectionUpdater::analyse builds its "skipped: another collection is written as" log message and its "Found %1 collections to download and %2 local files to delete" summary on single lines that are too long. runUpdate passes startRun a lambda that captures this, folder and update and calls process, and all of it sits on one line. The other touched sources have the same kind of overlong statement, and two test files list their support includes out of order. Nothing is broken at runtime; the problem is only that the code and the formatter's output disagree.

I am keeping this strictly to layout. I wrap the logLine calls at the .arg chain or after the opening parenthesis, and I give the lambda body its own indented lines. I am not rewriting the messages or pulling helpers out, because the message text is asserted verbatim in the tests, and any wording change would be a behavioural change hidden inside a formatting pass. In the sibling files I break the long declarations and expressions the same way, split the seeded() initializer one element per line, and sort the includes alphabetically. Sorting is harmless here because they are independent support headers. No new test is needed. The existing updater and sync-history tests should pass unchanged, though that alone does not confirm the strings and logic are byte-for-byte the same. Running the formatter in check mode afterwards should report nothing.